When a tally file fails to be written at the end of a run, none of that writing's tally files is put in place. Keeping the previous set intact makes sense when an interim writing already sits in the result folder. When no interim writing exists, though, the folder ends up with no tally files at all, even though most were written whole. In that case I want the whole files put in place and the failed ones left out. The manifest and the "incomplete result folder" message should name exactly which files are missing, and the run should still report an error.

Today a writing is all-or-nothing. If a file's temporary cannot be opened at the run's end, or its close fails, `writingFailed` is set. `MarkWaitingFilesPlacing` then returns early without marking anything. `PlaceWaitingFiles` removes every waiting temporary and drops its mark, which leaves the files of the writing before. That rule protects a consistent older set, but it only helps when an older set exists. At the run's end with `interim` empty there is nothing to protect, and throwing away the good files loses real results.

So in `PlaceWaitingFiles` I compute `nothingOlder` as `!duringRun && interim.empty()`. The placing goes ahead when the waiting list is non-empty and either nothing failed or nothing is older. The guard moves out of `MarkWaitingFilesPlacing`, which now returns whether the manifest was written, so one `marked` flag decides between placing and removing. If the manifest cannot be written, `marked` is false and every temporary is removed as before.

The failed temporaries need no special handling in the loop. An open failure leaves no temporary, and `PlacePartialFile` on a failed close probably just fails. That still needs a look so I don't get a spurious second message. Either way the rename failure is reported and its mark dropped.

I leave writings during the run unchanged. There, and whenever interim files exist, mixing a partial new set with older files would leave files from different moments side by side. The all-or-nothing rule is what the existing test and the header promise, so I extend the rule only where it cannot replace anything.

To name what is missing, I collect the failed file names of the writing in progress in `failedNames`. The sources are:
- an open failure at the end (`!duringRun` only, since during the run a failed open just skips to the next writing);
- a close failure;
- a rename failure during placing.

`failedNames` is cleared at the end of every writing. I copy it into `lackingAtEnd` only when `nothingOlder` and at least one file was placed. That gives "empty when all or none in place" for free: if everything failed, `placed` is 0 and nothing is claimed as lacking, so the caller falls back to its "no tally file" wording. `ForgetInterimTallyFiles` clears `lackingAtEnd` too, so a new run starts clean. `TallyFilesLackingAtEnd()` exposes the list.

Around this, the incomplete-folder message gets a branch for empty interim files with a non-empty lacking list. It names the lacking files by name and extension. `WriteRunSummary` should settle the manifest even when the final results were not written, so marks of files never placed are dropped. That includes a copy of the output file that was never made. The manifest failure message should appear only once per run, since marking and settling can both fail. `CloseTallyFiles` still returns `kInputError` because `writeFailed` stays set.

The test should put the end writing into a fresh folder with no interim writing and make `PTALLY_X.txt` fail through a tight file-size limit. It should check:
- the single error line;
- `kInputError` from `CloseTallyFiles`;
- the lacking list holds exactly that path;
- every other file exists;
- the manifest lists the others with 10 histories and the failed one with "-";
- no `.partial` file remains;
- the lacking list is empty again after `ForgetInterimTallyFiles`.